The reader loop handles the header phase itself. That covers the line count, the quiet-line wait after a version-1 header's 26th line feed, and finishing the header. Because this logic lives inside the loop, it can't be exercised on its own and is easy to get wrong. The header handling should stand apart, with its behaviour unchanged.

Right now LoggerReaderLoop owns ReceiveHeader(requested), FinishVersion1Header(rh), HeaderLineCount and headerEndPending_. The pending flag is set when a version-1 header reaches its 26th line feed at the end of a full read. Any later byte clears it inside frame(). If the line stays quiet, step() finishes the header as temperature-only, and only if Startloadingheader is checked and Headerloaded is not. ReportTimeout, InitLineCount and detectVersion also reach into the count. So this state is spread across the loop, and the RH-versus-temperature decision can only be tested through the whole reader.

I'll move it into a member object that is built from state and clock. step() will pass RxText together with whether the read was full (RxRead >= requested). It will query endPending() and lineCount(), and call LineQuiet() and ResetLineCount(). The object then owns the rule that new bytes clear the pending end, so frame() no longer does it. ResetLineCount() probably has to clear the pending flag as well, because ReportTimeout used to clear both. A test should pin down three things. First, 26 lines followed by quiet finish as temperature-only. Second, more bytes after line 26 lead on to the 38-line RH header. Third, a timeout resets both the count and the pending flag.